When the average heat transfer coefficient is worked out for a general part, the area fed into the opaque-loss inputs is always the freshly computed Area(). When the run already keeps a net area for that part, it should be used as kept, so that both the value and the moment it is read stay consistent with the insolation calculation.

At present CalcGeneralPart in TAverageHeatTransferCoefficientCalc calls part.Area() and then stores that result into inputs.Area with Set. The insolation coefficient calculation is getting the same treatment: when part.RunNetArea() returns a pointer, its value is copied in through TStoredExtended::Of, and otherwise it falls back to Area(). The two calculations should read the area the same way. The stored area was written long before this step, so its bytes can be copied in directly. There is no need to wait for a store of a value that was only just computed.

I take the kept pointer once, right after a is computed, and use it when it is non-null. Otherwise I keep inputs.Area.Set(a). Area() is still called unconditionally here, unlike in the insolation path, which only calls it when nothing is kept. I leave that call where it is. Whether skipping it would change error behaviour needs a look. A test should cover a part with a kept net area and check that inputs.Area holds exactly those bytes. It should also cover a part without a kept area and check that the result matches the old behaviour.